The test file that checks what our file dialogs see and do has its own private helper. That helper opens Qt's print dialog, switches it to the file printer, points it at a file in a given folder and presses "...". Other test files need the same step to exercise printing to a file, and copying the helper into each one would let the copies drift apart. The helper should live in one shared place, in the test namespace, that any test can include. This file should call the shared version, with no change in behaviour.

Right now this file defines examinaDesdeLaImpresion in its anonymous area, next to the Visto struct. It builds a QPrinter and a QPrintDialog and schedules a zero-delay timer. In that timer it finds the "printers" combo box, the "filename" line edit and the "fileBrowser" tool button by object name. It picks the last printer entry, sets the output path to prueba.pdf inside the folder, and records whether the browse button is enabled. It schedules the caller's callback, clicks the button, and rejects the dialog. It returns true only when the button was found and enabled. Two test slots use it: the default branch of one switch, and the else branch that runs when the native open dialog isn't used.

The need is reuse. This helper is the only way into Qt's file dialog through printing, and other tests want that path. I'm moving it into a shared header, impresion_archivo.h, under namespace test, and keeping its name and signature. The two call sites only gain the test:: qualifier. I'm not parameterising it further, for example by the output file name, because no caller needs that yet, and the body should move over unchanged.

Several includes here existed only for the helper: QComboBox, QLineEdit, QPrintDialog, QPrinter and QToolButton. They move with it and leave this file. QTimer, QDir and QPushButton stay because other code here still uses them. I'll check that QPushButton has another use before I keep it. The shared header must carry its own includes, including <functional>, so it compiles wherever it is included. The new header also needs adding to the test target's sources or include path in the build files, which I still need to look at. If the helper ends up as a plain function in a header, it needs inline, or a matching .cpp file, so that two test binaries or translation units don't clash.

For testing, the existing assertions already cover the path. QVERIFY on the return value still fails when the printer widgets are missing or the button is disabled, and the callbacks still run while the file dialog is opening. The results should match the current ones exactly.